The variational field estimator uses fixed regularisation weights, and those weights only suit scans at one noise level. When the two input scans are noisier, the estimate picks up column-to-column errors across the phase-encode direction, because nothing adapts to the heavier noise. I want the estimator to judge the noise from the scans themselves and strengthen its smoothing across PE when the noise is above the level the weights were tuned for. The boost should be bounded and able to be switched off. The log should report the measured noise, so users can see what the estimator decided.

Right now estimateVariational binds settings.weights to a const reference and uses it unchanged at every level. The first log entry reports curvature along and across PE, diffusion, barrier and threads. There is no measure of how noisy the input is. The data term ties each column's profile along PE to the data. With stronger noise, the errors therefore land as independent offsets from column to column. The across-PE coupling is the term that averages those out, so that is the weight to scale. Raising the along-PE curvature would only flatten steep peaks. The scale is the ratio of the noise variances, since the curvature should grow with variance. It is capped by a new maxNoiseFactor, and a nominalNoise of 0 disables it.

To estimate the noise I use the background of levels[0], which is the finest level, scaled so its bright level is 1. In the background, cells hold noise alone, so the magnitude is Rayleigh. Its median divided by sqrt(2 ln 2) gives sigma per quadrature channel. A single fixed cutoff is fragile. A tenth of the bright level could cut off strong noise, and a generous cutoff would count the object's edge. So I take a first pass below 0.1, then a second pass below four times that first estimate. Pooling both scans into one sample keeps the value symmetric under swapping. That matters because swapping must still give exactly the negated map. Using nth_element on the pooled vector gives the same median whichever order the scans come in.

There are edge cases. If no cell, or fewer than 1 % of all cells, falls below the limit, there is no usable background, and I return 0. A zero first estimate skips the second pass, and then noise stays below nominal, so the factor remains 1. The factor applies only when noise exceeds nominalNoise, so clean scans keep the configured weights exactly. The header needs nominalNoise (0.011) and maxNoiseFactor (16), and the doc comment must say the log now carries the scaled across curvature and the background noise.

A test should run the estimator with zero iterations on a truth pair, then again with the noise doubled. It should parse "background noise " and the across curvature from the log. It should check that the noise ratio is near 2 and that the across curvature equals the base value times max(1, noise/nominal)². It should also check that the usual noise barely changes the weight while the doubled noise raises it more than threefold. The swapped-scans and thread-count test should use the doubled noise so the scaling path is exercised there too.